When a command runs a function called from an expression and that function stops, or when gdb refuses a command, users get no clear account afterwards. They do not learn why the command failed or that the call was abandoned. The reason should be reported, and it should not be guessed from leftover output.

In dispatch, when the awaited command's result is an "error" record, the code stores msg in the outcome. It also appends that text to the active capture's errors, but only when no log record has carried it already. So when logSeen is set, the capture keeps no message of its own, and callers have to dig the refusal out of whatever text ended up in errors. Likewise, when a stop record arrives while a command is waiting, dispatch keeps the stop on the waiting command and returns. The capture never learns that the program stopped during that command.

So the capture should keep gdb's message for the failed command in errorMessage, set whether or not a log copy was seen. It should also record programStopped at the moment the stop is handed to the waiting command. That lets the command layer build a refusal: first an account of an abandoned call, then errorMessage, then the last line of errors. Both fields only apply when activeCapture exists. A test should pin down a gdb error with logSeen set, where errorMessage must still hold msg, and a stop during a command, which must set programStopped.